The consolidation search dialogs each write the same filter-line override, which only wraps their statement's filter lead in a Like pattern. They also copy the same close/replace-line/reopen sequence and the same date-only column formatter. That logic should live in one place, so that a new consolidation search dialog only supplies its statement, columns and sort memory.

Right now TFrSearchConsoBase takes its query through SetQuery as three loose arguments (T-SQL lines, SQLite lines, filter line index). It leaves FilterLine pure virtual. TFrSearchConsoNo and TFrSearchConsoNoQelDru both implement FilterLine as LikeFilter(Statement().filterLead, text), so the lead already sits in the SearchStatement they pass to the base. I'll have the base take the whole statement and keep the filter lead next to the line index. FilterLine then becomes a plain base method. Both fields become private. TFrSearchconsolidate_Load repeats the same close/write/open/SearchOpened block, and its search goes to the TFrSearch level, so that block belongs in TFrSearch as OpenWithFilter. DateOnlyText goes there too.

OpenWithFilter keeps the bounds check the base already uses. It writes the line only where it exists, in each of the two texts on its own. If the SQLite list is empty, only the T-SQL side changes. consolidate_Load used to index both lists without checking, so an out-of-range line now gets skipped instead of failing. The headers that dropped search_dialog_sql.h need a check that they still compile through the base header. A test should show that an empty Code text clears the filter line. It should also show that a non-empty text with quotes or % comes out escaped on the same line in both texts, and that DateOnlyText returns a value that is not a date unchanged.